Pressing Ctrl+C during `snipe` should always take the scheduled bid back so the site never sees it. Today that only works once the countdown starts. A Ctrl+C in the short stretch between the bid being saved and the countdown can leave a bid the user meant to cancel.

Right now `Snipe` calls `ClearInterrupt()` and creates the `InterruptCatch` only just before the countdown loop. Before that point it loads the scheduled bids with `bids.Load(SiteNowMs(), &reported)` and runs a few checks. During that work, Ctrl+C still gets the default handling, so the process can end without ever reaching the code that withdraws the bid. The cancel promise ("the site never saw it") only holds from the loop onward, even though the bid already exists once the earlier failure check has passed.

I'll move the clear-and-catch to right after that check, so the window starts when the bid exists. An interrupt that arrives during `Load` is then only recorded, and the loop probably sees it on its first pass and takes the bid back.

The early `return EXIT_FAILED` paths after the load now run with the catch active. The `std::optional` still destroys it on return, but I want to check those paths don't leave the bid queued without the user noticing.

A test should raise an interrupt before the wait loop starts and confirm the bid is withdrawn rather than left scheduled.